In the sorting tab, moving or flipping an ORDER BY item loses things the statement wrote for it, such as NULLS FIRST or NULLS LAST, or the fact that the item is an expression. Each command should keep what the item held beyond its direction, so editing the sort order does not silently rewrite the rest of the statement.

Right now AppendSorted builds a tree item from just the text and the direction label. When SaveOrder later rebuilds the order it calls AddOrder with the text and whether the item is descending, and nothing more. Whatever else the model kept for that item, like where NULLs go or that it came from an expression, is gone after any move or flip. LoadOrder knows these through order.FlagsOf(i), but it never passes them to the panel.

My plan is for AppendSorted to take an extra flags byte that defaults to 0, so existing callers still compile. I will store it on the item under a user data role, stripping the descending bit because the second column already holds the direction. SaveOrder then ORs the stored value back into Flags.back() after each AddOrder. I will add tooltips for the expression and NULLS markers, since neither column shows them. A test should load something like "customers.Name NULLS LAST", move another item past it, then check that NULLS LAST is still there and that undo and redo restore the statement.